When the hint popup singleton is destroyed after the GUI server it found at Init has gone, its destructor still resizes the hint window, which went away with that server's widget tree. Destruction should leave the window alone once that tree is gone. The scripted size should still come back while the tree lives.

Today ~CPopUpHint calls m_window->SetSize(m_scriptedWidth, m_scriptedHeight) whenever m_state is non-zero and m_window is set. m_window is the "Hint" child found under the server's root widget in Init, so it belongs to that widget tree. If the GUI server is torn down first, or replaced, the pointer dangles and the destructor writes through it. I considered clearing m_window from outside, but nothing tells the hint when the server dies. The dialog base class has the same problem, and I am fixing it there by remembering the root taken at construction. I use that same approach here. Init stores the root it used in a new m_root member. The destructor resizes only when a server exists and its GetRootWidget() equals m_root.

Edge cases: when there is no server, getSingleton logs its assertion line, so I fetch the server only after the early return for m_state == 0 or a null m_window. That keeps the uninitialised path quiet. The header comment on the destructor needs updating to match. Tests should pin down three cases. The size is restored while the server lives. Nothing is touched after the server is destroyed. A replacement server with a different root is ignored.